When a terminating signal arrives just after SafeFileWriter::open creates its temporary file but before that file is registered for cleanup, the temporary file is left behind on disk. Creating the file and registering it should happen as one step, so an interrupted run leaves no stray temporary.

Right now open() builds a pattern next to the target, calls mkstemp, and only afterwards copies the name into temp_path_ and registers temp_path_.c_str() with platform_cleanup_on_signal under CLEANUP_TEMP_FILE. A SIGINT, SIGTERM or SIGHUP that lands between mkstemp succeeding and that registration finds nothing in the slot, so the new file is left behind. The lock code in the platform layer has the same gap, and I am closing it with platform_hold_signals, which blocks those signals for the calling thread. I want SafeFileWriter to use the same primitive.

I block around mkstemp and register only when fd is non-negative. I register name.get() rather than temp_path_, because temp_path_ is assigned only after the held region. I unblock before the fd < 0 check, so the failure path returning 0 never leaves signals held. A test should send a terminating signal around open() and check that no temporary remains. Whatever later unregisters the slot probably needs the same look, as platform_lock_remove got.